The studio window mishandles text and file names outside the system's ANSI code page. A file dropped onto the window whose name has, say, Cyrillic or CJK characters arrives with those characters replaced. It then fails to open, or fails to replace the entry it was dropped on. Very long dropped paths can be cut off. Prompt text in small dialogs such as the ID question can also show garbled characters. Dropping, opening and replacing must work for any file name Windows allows, and every dialog must show its text correctly.

Today `DropFiles` reads each dropped path with `DragQueryFileA` into a fixed `char path[MAX_PATH * 2]` buffer. The system converts the name to the ANSI code page, so characters it cannot represent are replaced. The result no longer names the real file, and the size cap can truncate longer paths. `AskId` has a related problem: it passes `Text(prompt)` through `SetDlgItemTextA`. Those strings are probably UTF-8, so any non-ASCII prompt becomes mojibake. The other studio files are moving to `SetText`/`SetItemText`, `ShowBox` and the W entry points, so this file should follow.

For the drop, I first ask `DragQueryFileW` for each path's length. I size a `std::wstring` to that length plus one, then shrink it to the count the second call returns. That handles any length and keeps the exact name, and I skip any path that comes back empty. The paths stay wide, because `OpenPath` probably takes a wide path now; `Rebuild` calls it as `OpenPath(WideText(...))`. The script test therefore becomes `NamesScript` on the wide name.

`ReplaceSelected` still wants a `std::string`, so on that branch I convert with `TakePath`. I could convert every path to narrow as soon as it is read. But that would push wide-to-narrow work into the open path, which no longer needs it. `TakePath` can fail, probably after reporting why. If it does, I return before touching the list selection, so a refused drop leaves the user's selection as it was. The hit test, the single-path condition and the `EM_SETLIMITTEXT` limit of 16 stay as they are; only the message moves to `SendDlgItemMessageW`.

Tests should pin down four cases. Dropping a file whose name has characters outside the ANSI page opens it. Dropping such a non-script file on a row replaces that row's entry with the exact path. A path longer than the old buffer is not cut. A dialog prompt with non-ASCII text displays intact.